A record database can end up with one of its parts only half made. For example, the manifest tables exist but the trigger that deletes a manifest along with its record row is gone, which can happen when statements are run one at a time. Opening such a file today probably leaves it that way, so deleting a row leaves its manifest behind. A part should be checked as a whole and completed when anything in it is missing.

Right now BackupRecordStore::checkWritable always probes writability by inserting a row into wenjianming inside a Transaction that is rolled back, and then calls ensureTables() afterwards. That means the tables a run needs are made outside the probe. It also seems that a part is judged present by its tables alone, so a part whose trigger vantrel_manifest_goes_with_row was dropped passes as whole. My plan is for makeMissing to check every object of each requested part, including triggers, and to build whatever is missing in a single transaction. That transaction then serves as the write probe. The rollback insert is only needed when makeMissing reports that nothing was missing. I prefer this to keeping ensureTables after the probe, because it makes the check and the repair one write, and it raises a DatabaseError as the same BackupError.

The test needs two things pinned down. First, ensure() on a connection that already knows a part is whole does not look anything up again, so the dropped trigger survives until a fresh RecordDatabase is opened. Second, on the fresh one, makeMissing returns true once, in any order of parts, and then returns false. After that, deleting row 7 must leave no vantrel_manifest rows behind.